This start-up helper's `gui_init` opens the display differently from the editor. The editor now changes how it deals with the X server at start-up, and the helper does not follow it. Tests or measurements built on this helper then see a start-up that is not the editor's. They should match, so that round-trip figures and behaviour checked here hold for the real program.

`gui_init` calls `XtVaAppInitialize`, takes the display, installs the Motif front end, realizes `top_level` and records `shell_window`. The editor's `main` now asks for shadow colours to be allocated together right after `XtVaAppInitialize`. It also finishes the outstanding start-up answers just before `XtAppMainLoop`. The bench's `open_display` does the same. This helper skips both. Any X server round trips it makes or saves at start-up therefore differ from the editor's, and a test built on it could pass while the editor's sequence is wrong.

I mirror the editor's order rather than inventing my own. The colour call goes straight after the toolkit initializes and before anything else creates widgets. The finishing call goes after realizing, which here stands in for "before the main loop". I have not checked whether finishing needs the window to exist. Putting it last seems the safe choice. A test should confirm this start-up makes the same requests in the same order as the editor's.